When a job asks for a paper type the printer does not offer (for example photographic paper, labels or envelopes) and does not demand fidelity, the job is accepted with a plain success and then aborts unprinted with a "not one the printer offers" message. The printer has three paper weights, so such a job should print on the nearest one. The response to Print-Job and Validate-Job should say that the type was substituted and name the weight used. With ipp-attribute-fidelity set, the job should still be refused, and its media-col should be listed only once among the unsupported attributes.

At present, _papplJobValidateDocument returns right away when ipp-attribute-fidelity is missing or false. PAPPL accepts any media-type keyword, so a job with an unknown type is answered successful-ok, and it ends aborted later. When fidelity is true, the function walks the job-group attributes. It reports each unsupported one with papplClientRespondIPPUnsupported, sets IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, and removes the fidelity attribute from the request if anything failed. PAPPL's own checks run after that and can report the same attributes a second time. That is why media-col could appear twice in the unsupported group.

In the non-fidelity branch I look for a job-group media-col and read its media-type member. If everything is still ok and the type is not a known weight, I substitute it in place. Rewriting the request is simpler than failing later: the rest of the pipeline then sees a type it already handles. A new helper, nearest_media_type, sits next to known_media_type. It maps photo, card, labels, cover, tab-stock and disc to cardstock. It maps envelopes and heavyweight, coated and fine stationery to stationery-heavyweight. Everything else becomes plain stationery. "auto" is a special case. It should follow the printer's default media type, taken from papplPrinterGetDriverData, but only when that default is itself a known weight; otherwise it falls back to the helper's answer. The type member may not be a keyword, so I set its value tag to IPP_TAG_KEYWORD before writing the new string.

The response must carry IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and a message that names both the requested type and the substituted one. The status message goes in before the copied media-col, because the attribute order in the response matters. I copy the original media-col into the response and retag the copy IPP_TAG_UNSUPPORTED_GROUP, and I copy it before changing the member so the client sees what it asked for. In the fidelity branch I collect every attribute I report and delete it from the request after the loop. PAPPL's later checks then do not find it again.

The existing UnknownMediaType case should now expect the substituted status and a completed job. A new test should send photographic-glossy, labels, envelope, stationery-lightweight and auto. Both Validate-Job and Print-Job should return the substituted status, and the message should be present. Each job should complete with the expected paper-weight code in its output: 0 (heavy) for the first two, 2 (thick) for envelope, and 3 (plain) for the last two. With fidelity true, the job should be refused with no job-id, and media-col should be named exactly once in the reply.